Today a caption's text layers can only be painted into a target that starts at the object's own top-left corner. We want to paint just a part of a caption, such as the part that lies on the applet, without rendering the whole object first. Borders and pictures need to support this the same way.

drawTextLayers currently assumes pixel (0, 0) of the target is pixel (0, 0) of the object. It draws the shadow layer at (-1, -1) and the main layer at (0, 0), each clipped to width x height, and with scale above 1 it draws glyphs at device size. To paint only a piece of the object, I let the caller say which object pixel the target's (0, 0) stands for. An offset that defaults to an empty QPoint keeps every existing caller correct. The simplest place to apply it is the QPainter: I translate by -origin * scale, because the painter works in device pixels and origin is given in layout pixels.

Translating the painter is better than adjusting each layer offset. The per-layer clipping and the quarter-pixel rounding then stay in object space and behave as they do now. The border and picture drawing code gets matching origin support in the same work, so everything lines up. A test should render one caption whole and again as a cropped part with a nonzero origin, at scale 1 and 2, and check that the pixels match.